The class dialogs (the class list, new class, class editor, hover style and select class dialogs) find their controls by bare numbers such as 1000, 1018 or 1096. Each number appears in the layout table, in event wiring, in data exchange and again in the tests, with nothing saying which control it is. The same number means different controls in different dialogs, and the select dialog ends with a bare result value. Every control ID and that result should have a readable name that the dialogs and their tests share. A typo or renumbering should then fail to compile instead of silently targeting the wrong control.

Right now each class dialog declares its controls in a DlgControl table keyed by integer literals. Those literals are then repeated wherever the dialog touches a control. DClass uses 1000 for the class name edit in its table, in OnNotify for EN_CHANGE, in OnInitDialog, in OnNameChanged and four times in OnOK, and uses 1096 for the CSS preview. DClassList wires 1078, 3, 5 and 4, and UpdateButtons enables 4 and 5 with no hint that these are Delete and Edit. DOverStyle's DoDataExchange binds 1021, 1022, 1403, 1010 and 1038. The only thing tying a handler to its button is that the two numbers match.

The root problem is that these IDs were never given names, so meaning lives only in the label strings and a few test comments. The numbers are not unique across dialogs either. 1018 is the "applies to" list in DNewClass and the class combo in DSelectClass, and 1038 is the hover underline combo here and something else in other dialogs. The tests compound this. They call GetDlgItem(1000), read GetDlgItemText(1096) and Click(d, 1062) with a trailing "// Font" comment, so a test can drift away from the dialog without anyone noticing.

I want each dialog class to own its control IDs as class-scope constants: DClassList::kList, kNew, kEdit and kDelete, DClass::kName, kCss, kFont and so on. Inside member functions they are used unqualified, while the file-scope tables and the tests spell them DClass::kName. Scoping them per class fits better than one shared resource-style header of global IDs. The overlaps like 1018 and 1038 mean a single flat namespace would need either renumbering or awkward prefixes. A class member also makes it obvious to a test which dialog a control belongs to. I keep the numeric values as they are, so the change does not alter behaviour, and anything that still compares IDs numerically keeps working. The values only have to stay unique within each dialog, and keeping them unchanged guarantees that.

DSelectClass ends with EndDialog(200) when "New Class" is pressed. That 200 is a result code the caller has to recognise, so it gets a name too, kNewClassResult. Whatever code checks for 200 after running the dialog still needs a look and should compare against the named value, or the two can drift. IDOK, IDCANCEL and IDC_STATIC already have names and stay as they are. Static labels keep IDC_STATIC because nothing addresses them.

The same treatment is going through the neighbouring dialogs. DMenu, DPayPal and DFont get their own named IDs, which the class dialog tests already depend on (DFont::kFace, kSize and kUnderline). So the constants have to be public, or at least reachable from the test code, and the header declaring these classes has to gain them. The tests that currently hard-code 1000, 1096, 1062, 1060, 1038, 1018, 1066 and 1036 switch to the names. The stray explanatory comments then become redundant.

For tests, the existing behaviour tests should pass unchanged in meaning. OK stores the filtered name or refuses with its message, the preview updates after each change, and sub-dialog changes are undone by Cancel. Those now exercise the names, which pins that each name reaches the control it claims to. A quick check that GetDlgItem returns a non-null widget for every named ID in each dialog would also catch a constant left out of a table. For DSelectClass, a test should press the New Class button and expect the dialog result to equal the named result value.